When `vessaro-settings set` is pointed at a settings folder that exists but cannot be written, the error it gives today does not plainly say why. It should say "folder <path> cannot be written (<system reason>)" and confirm that the existing file was "left as it was". Both CardSetting.ini and CardConfig.xml must come through untouched. Users need to know the fix is the folder's permissions, not the file or the command. The same wording should hold for the library paths that write CardSetting.ini.

The `set` tests already cover refusing a UTF-8 file and a missing one, where the message points at `vessaro-settings init` and no file gets created. Nothing covers a folder where both files exist but the directory cannot be written. A write that replaces a file probably needs to create a new file in the same folder, so it fails there. The error then shows up as a plain file failure and never names the folder. I want the tool to name the folder, give the `strerror` reason, and say the existing file was left as it was. The library's CParvel flush and the gen1 construction and SetCardParam paths should use the same wording, and I'm adding tests for those alongside.

To make a folder read-only I can't just chmod it, because tests running as root would ignore that. The test will use a shared `ReadOnlyFolder` helper. It fills the folder with given files, makes it unwritable, and reports `ok()` plus the `error()` errno a write would hit. If root can't mount the tmpfs, the test skips instead of failing.

The test runs `init` first and captures the real contents of CardSetting.ini and CardConfig.xml. Then it loops over two cases, one `set` word list touching each file: `cameraCount=3` for the ini, and `channel 1 rotate=1` for the xml. Each case rebuilds the read-only folder with both files. It expects `kExitError`, the exact "folder ... cannot be written (reason)" text built from `folder_` and `strerror(readOnly.error())`, and "left as it was". It also checks that the targeted file is byte-for-byte unchanged. I need to add `<cstring>` and `<map>` and include the helper header.